Escape on a property sheet should do what its cancel button does, in every back end. Buttons whose bound value or active state the program changes after they were drawn should show that change. Today scripted and real Escape presses are inconsistent. A program-set choice or a greyed button stays drawn the old way, so the screen shows stale state.

There are two gaps in the header. First, nothing tells a back end which control is a sheet's cancel, so each back end would have to work out for itself what Escape means. I'm declaring cancel_item, which returns the sheet's "abbrechen" button, found by label or comment through item_number_of. It returns that button only when it is not hidden, is a plain button, and has positive activity; otherwise it returns 0. A hidden or greyed cancel must not be pressed by Escape. The scripted "escape" verb then returns that button's code, or nothing when there is none. In the SDL back end, the escape plan on a sheet is produced only when a cancel exists, so it isn't a no-op there.

Second, draw_button never records how it drew a button. I'm adding a mutable drawn_look to Item, starting at -1, which stores whether the button was drawn chosen and active. It is mutable because drawing takes a const Item. Edit_Prop_Sheet_ can then redraw only the buttons whose look has changed since they were drawn. Buttons never drawn stay at -1 and are skipped. Tests should cover Escape with a hidden cancel, an inactive cancel, and no cancel, and check that a value set by the program is redrawn.